The incoming-call balloon pops up in the bottom-right corner of the work area and stays on top. There it covers the answer and reject buttons of the operator console's own call popup. The balloon should sit in the bottom-left corner instead, so both sets of call controls stay usable.

CCallBalloonDlg::Layout builds the client rectangle from WorkArea() and FrameMargins(). Its left edge is work.right() + 1 minus frame.right() minus clientWidth, so the outer frame lands flush on the bottom-right corner. The operator console puts its call popup in that same corner. Because the balloon is always on top, it hides that popup's answer and reject buttons.

I only need to move the x coordinate to work.left() + frame.left(). That keeps the outer frame flush with the left edge. The y calculation, the fixed size and the setFixedSize/setGeometry calls stay as they are. I prefer this to offsetting the balloon leftward from the right corner, because the popup's width probably isn't known here. The frame margins still come from the window manager once the balloon is shown, so the left margin counts just as the right one did.

A test should pin the outer rectangle's left and bottom edges to the work area's left and bottom, including on a work area whose left is not zero.